Interpolating a field or metrics onto target nodes fails where background-mesh parts touch only at a single node. Walks across edges cannot get from one part to the other, so a target inside a triangle of the unreached part is treated as off the mesh and gets a nearest-node copy. Locating points can also request memory after targets have begun to change, so a refusal could leave the field half updated. Both should be fixed, and the header comments brought in line. They should also be corrected where they misstate mesh_reorient's errors, the curvature eigenvector rows and the metric assembly.

Today interpolate and interpolate_metrics find a target's triangle with the point locator. It walks from the home triangle of a nearby node. When the walk runs out of the mesh, it retries from every triangle around the exact nearest node. That set comes from node_ball, which gathers only the triangles reachable from t0 across the edges meeting at the node. Where two fans share a node but no edge, the second fan is never reached. A point inside it is then classed as off the mesh and takes the nearest node's values exactly. That result is wrong and shows no sign of being wrong.

One fix would be to make node_ball jump across such pinch points, but it has no edge to cross. Instead I let build() record, for every node, the triangles that hold it. Before giving up, triangle_around then tests each of them in index order and takes the first that holds the point within the tolerance. This adds no random draw, so results stay deterministic for a given call order. The walk remains the fast path, and the extra test runs only when the walks leave the mesh.

The second problem is storage. node_ball returns a std::vector. An allocation inside the per-target loop can throw after earlier targets are already written, and that breaks the promise that -199 leaves the field unchanged. So build() takes all the scratch through refusable storage, flagged via storage_refused(): the tree, the triangles per node, and the walk-around marks and stack. node_ball becomes a visitor, so locating points makes no request. The header can then say both exports throw nothing and that every piece of scratch is taken before the first target is written. The cost note needs the per-node lists too: about 16 bytes per triangle, plus 8 per node up to the largest ID a triangle names. Off the mesh, a target also pays for the triangles around its nearest node. For interpolate_metrics I point back to interpolate instead of repeating the wording.

While in this header I also fix comments that mislead. mesh_reorient's -2 text talks only about a neighbour "that does not share that edge". The check actually covers any entry the walk reads, whether or not its element is reached yet. It also covers an element named across its own edge that holds that edge only once. I state that wording, and I document that an element already reached is never reversed again. On a non-orientable mesh such as a Moebius strip, two elements running the same way along a shared edge are left as they are. For curvatures, rows 0-2 are the normal-cycle eigenvector for row 6's eigenvalue. That vector points along the direction of least bending, not across it. The torus example makes this concrete: at the outer equator row 6 is about -0.87 while rows 0-2 are (0, 1, 0). In the metric assembly, a degenerate element (normal zero or not finite) adds nothing. A node without a valid mean edge length gets nothing, but its element's other nodes still get their share. Where an element's column starts affects results only through rounding.

Edge cases for the locator: a node no triangle holds has an empty list, so the target falls through to the nearest-node copy, or keeps its value when no node has a home triangle. Triangles naming a node past the coordinate count must not index out of range, so the per-node table should be sized to the largest ID a triangle names. A refusal in build() must return -199 before any target changes.

Tests should cover two triangle fans joined at one node, with a target strictly inside the far fan. The target should get the barycentric blend, not a copy. The same check should hold for interpolate_metrics. A second test should refuse storage and confirm the field is untouched. A third should run twice with the same arguments and confirm identical output.